From the comm window there is no way to open the file that the most recent download wrote. Users want a single action that shows that file in a text viewer, so they can check what was just received without hunting for it on disk. If no download has been recorded yet, the action should do nothing.

CommWindowShellServices forwards shell requests to CCorvaneApp. Today it has ShowProgramSettings, Downloads and others, but nothing that opens the last downloaded file. The download side probably records the path in the settings store under DownloadShellServices::kProfileSection, with the value name kLastDownloadFileValue. I need an OpenLastDownloadFile override, and the comm window interface needs a matching virtual. Whatever UI triggers it also still needs a look. I plan to build the key by joining CCorvaneApp::kRecentRoot, a backslash and the section name, then read it through app_.Settings().GetValue. Reusing those constants keeps the key in step with what the download side writes, so I don't hard-code a path that could drift.

There are three edge cases. The value may be missing, it may not be a string (AsString returns null), or it may be an empty string. In all three cases I do nothing. Otherwise I hand the path to DesktopTextViewer().Show and ignore its result, so a file that has been deleted since the download fails quietly. A test should write the value and check that the viewer gets that exact path. It should also check that a missing value, a non-string value and an empty value each open nothing.